When a single parameter is written to a controller from the edit-parameter dialog, the value it overwrites is lost and nothing records the change. Before each write, the old value should be kept in a backup profile, and the write should be logged in the change log, so that operators can see and undo what they changed.

Right now OnProgramController opens a CTransferSession so the poll cannot interleave, then calls m_doc.Link().WriteParameter(m_record) and acts on the EWriteResult. Nothing keeps the value that was on the controller before the write. The command-line set path is getting a write journal at the same time, and the EEPROM and D-file paths are gaining backup paths. The dialog should work the same way, and it should use the same journal object instead of its own copy of the backup logic. I build a CWriteJournal from the link, the doc's tags and m_doc.ConnectedType(). I create it inside the session scope and before the write. After the write I call Note with the record, LastWriteCurrentValue() and the result. Because the journal lives inside the session scope, its work probably happens while the session still holds the link.

Open questions still need a look. The CLI calls Finish() explicitly and prints the backup path. Here I rely on scope exit, so I must check that the destructor finishes the journal, and decide whether the dialog should report the path. A failed or refused write should still be noted with its result. Tests should pin down three things: a confirmed write yields a backup containing the prior value, a log line is written, and a rejected write is logged without any change to the controller.